Inside a script function, the `arguments` object is a plain snapshot today. Writing `arguments[0] = 5` does not change the first named parameter, and assigning to a parameter does not show up in `arguments[0]`. JScript code depends on the two being aliased for as long as the call runs. After the call ends, a kept `arguments` object should still hold the parameters' final values.

Right now callFunction builds `arguments` as an ordinary JsArray with ObjClass::Arguments and copies args.argv into its elements. The parameters sit in env->vars with their own separate copies, so the two drift apart as soon as either one is written. I want a JsArray subclass whose first mapped_ indices, min(np, argc) and never more than vars or elements holds, read and write env_->vars directly. Indices past that fall back to the array's own storage. I don't want to copy values back and forth on every assignment, because the parameter-store path would then need to know about the arguments object. Redirecting getIndex/putIndex on the one object is narrower.

The hard part is lifetime. The object can outlive the Env, for example when it is returned or captured, and the Env can outlive the object. Env gets a non-owning linkedArguments back-pointer. Env::destroy calls unlink(), which copies the final vars into the elements and drops the link. The object's destructor clears the back-pointer. link() sets the mapped elements to holes so only the env copy is live, and enumKeys has to list those indices itself. Tests should check aliasing in both directions, that unmapped extra arguments behave normally, that for-in lists the indices, and that the values stay frozen once the call returns.